The UI code works out "keep aspect ratio, fit or fill" image geometry again and again. The grid cells, loupe, filmstrip, person faces, summary strip and the fitted-image widget each do their own scaling and centring. The copies can drift apart, and the empty-size guards already differ between them. I want one shared place for this geometry so every view scales images the same way.

In this file, composeSquare calls GridCellPainter::fitted. That helper returns an empty size when the image has a non-positive side or the box is empty. Otherwise it scales the image by the smaller of the two box-to-image ratios. The loupe does the same sum with its own margin arithmetic and positivity checks. The filmstrip, summary strip and person face each do a max-ratio "fill" and centre the result by hand. FittedImage also has its own Mode enum and a static placed helper. I am moving all of this into a small kit header. It has a size function for fit, a placed function that returns a centred rect for fit or fill, and a shared Mode. FittedImage keeps Mode as an alias so its callers still compile.

Here I swap fitted for the shared size call and delete fitted from both the header and this source. Any other callers of fitted or FittedImage::placed need checking. The existing !fit.isEmpty() guard stays. So tests should pin down the edge cases: zero or negative image sides and empty boxes give an empty size. Fit uses the min ratio and fill uses the max ratio, and both results are centred in the area.